The restarter starts the server without recording it in the server folder's journal, which Vostrel and Calmet already share. Each start should leave a journal entry with time, user and the server's process id. A journal that cannot be written should only warn, in the window and in the command line, and never block the start.

Right now RestartSequence::OnActivate counts the job done, takes the pid from the starter, starts the end timer and reports Step::kStarted, but nothing is written to the journal. I'll append a "start" entry with the pid right there and keep the returned Status in RestartResult as a warning-only field. The exit status still comes from the job, so a failed journal write can't fail the restart. The window and the command line each need to show it at kStarted. In frmMain's step callback I'll add a warning under the existing "Restarting the server..." text rather than replacing it, and put the full status in the tooltip, run through AnsiToQString. The command-line runner needs a way to reach the sequence from inside its own hooks, so it gets a pointer that is set after construction, and it prints the warning to stderr. The manual also gets an entry for the journal file.

The test makes the journal path a directory so the write fails. It checks that the status text still starts with the restart text and mentions the journal, and that the exit code is still 0. Then it removes the directory, restarts, and checks that exactly one entry exists, with action "start" and the fake starter's pid.